When the demo runs in a real window session, the emulated modules' cameras photograph the calibration dialog's own painting rather than what the monitor actually shows. That means the pattern and calibrate scenarios never exercise real window placement or compositing. Each module's camera should photograph the monitor output it watches. Headless runs should keep working as they do today.

At present the pattern and calibrate scenarios feed their projected display from dlg->grab(). That is only the widget's own rendering, so a wrong screen, a failed full-screen switch, or a compositor delay can never show up. The demo's startup is gaining code that enumerates monitors and creates one OutputGrab per module. The scenarios need a way to ask for "the output module k watches" without that object having to be threaded through every call. A small registry of two slots, set once at startup and read by the scenarios, is the least intrusive way to do that. The header already declares setWatchedOutput and watchedOutput.

In this file I keep two fixed slots, one per module. An out-of-range module is ignored when setting and returns nullptr when reading, so a scenario asking about a module that has no watched output simply falls back to the headless path. A null slot is the headless signal. Tests should check that an unset slot reads null, that a set slot returns the same grab, and that indexes -1 and 2 are handled safely.